The attack tests check terrain effects on losses, but nothing pins down exactly which target tile numbers fall into which terrain class. An off-by-one in a class bound could move a tile into the wrong class and still pass. I want a test that puts the target on tiles at and just past each class boundary and checks the strength and morale losses, the recorded TEM zone, and the message lines. That way every boundary tile is covered, and any shift in the bounds is caught.

The existing attack tests, such as TerrainFacingAndArmourMakeTheLosses, mix terrain with facing and armour. None of them walks tile by tile across the class bounds. From the classes the other tests expect, tiles 0 and 4 carry no class, 5–7 are TEM-2, 8–10 are TEM-1, 11–13 are TEM+1, and 14 and 16 are TEM+2. I check both ends of each range because that is where a wrong comparison would show. The hex-information drawing test reads the same class from the tile, labelling 5 as -2, 10 as -1, 11 as +1 and 16 as +2. The two should agree.

Before the loop I turn shields off so they add nothing, and for each tile I call Fresh() and set Map(4, 8, slot::hexTile). I script the dice with the base loss of 20 strength and 10 morale. The shifts are large enough that no floor hides a step: -2 adds 15 and 8, -1 adds 8 and 3, +1 takes away 8 and 3, +2 takes away 15 and 8. That leaves strength and morale at 50 minus the loss, and each class gives its own distinct numbers. I also check g.temZone, which should be 0 for no class and 4, 3, 2, 1 for TEM-2, TEM-1, TEM+1, TEM+2.

The message format is an edge case. With no zone the lines read "Str -N" and "Moral -N", with a space. With a zone they read "Str-N" and "Moral-N" followed by " TEM-2 zone" and so on. I put a SCOPED_TRACE on the tile so a failure names which tile broke. I use a table of tile-to-class pairs rather than ten separate tests, so each boundary reads at a glance.